The order entry screen and the order change screen each carry their own copy of the same save and print steps. Both run the pre-save checks on the lines, show the "saving" hint, call the host, report host errors, zero a gift line's prices before printing, and offer the print with its template and error messages. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared path for these steps, so that both screens behave the same wherever they are meant to. Where they really differ, that difference should be visible.

Today `btnSaveBillClick` on the entry screen does everything inline. It returns early when `Lines` is empty, when the current grid row holds a line that fails `ValidateRow`, when `PendingInsert` is set, or when `HeadReadyToSave(true)` fails. It then builds a `TFrmHint` by hand (set the label, `adjustSize`, `show`, `Refresh`) and calls `HostIntf->RunUpdateFunction(ufSaveNewBill, ...)`. It guards against the form disappearing with a `QPointer` and calls `ShowHostErrors` on failure. After that it zeroes the gift lines' figures and runs the print prompt. The change screen has nearly the same block, with `ufSaveBill`, unassigned parameters, `OwnBillControl` in place of `PendingInsert`, and `TBillPrintRules::Change()`. The loading routine `btnsploadClick` builds its hint the same five-line way.

The cause is plain duplication, so I pull out the shared parts. The first is a lines check: the line count is above zero, and the current row either has no line or validates. It keeps the same short-circuit order, so `ValidateRow` still runs only for a row that holds a line. The second is a send step that shows the hint, runs the update function, drops the hint, and reports host errors. It returns false both when the save fails and when the form is gone, so each caller can simply return. The third is a print offer that takes the print rules as a parameter. A hint helper replaces the hand-built hint, and a per-line gift clearer replaces the loop. Each screen keeps its own extra guard (`PendingInsert` or `OwnBillControl`) in one combined condition. I also considered a single save routine that takes the function number and the guard. The screens differ after the save, though: the change screen clears the browse bill number and runs `PrepareLines`, while the entry screen writes back the bill number. Small pieces compose more cleanly here.

One difference is real and has to survive. When a template index is chosen but its text is empty, the change screen returns after the error ("Without a template chosen the screen stays"). The entry screen goes on to `NewBill`. So the print offer reports the empty-template case by returning false. The change screen acts on that, and the entry screen ignores it. For the entry screen the empty-text message still appears and the screen still resets. The print-failure message "订单已保存，但打印失败：" stays guarded by a `QPointer` inside the helper, because the print can close the form.

There is a second drift to check. The entry screen zeroes `Dhdj`, `Dhhsdj`, `Dhje`, `Dhhsje` and `Dhsj` on a gift line. The change screen's `PrepareLines` zeroes only `Dhdj`, `Dhje` and `Dhsj`. Once both call the same gift clearer, I need to confirm which fields it clears and whether the change screen's print should now lose the gross figures too.

Other work comes with this. The change screen must reach these helpers, probably through the class it shares with the entry screen, and their declarations go in that header. `PrepareLines` there also takes a saved-head setter. The includes follow the moves of `UnitOrderPrint` to `frame/` and of `UnitHostRequests` and `HostProtocol` to `model/`. That probably affects other screens, which still need a look.

Tests should pin down each early exit: no save with no lines, with an invalid current row, with `PendingInsert` set, or when the head check fails. They should also cover the following. A failed host call shows the errors and leaves the screen as it is. A form destroyed during the call does not touch freed state. A missing template index skips the prompt. An empty template text shows the error, and afterwards the entry screen still calls `NewBill` while the change screen stays. A throwing print still shows the saved-but-not-printed message. Gift lines go to print with their prices zeroed.